In sticky-note mode, pressing Enter anywhere in the notes window, even while typing in the search box, ends the whole program. Only the exit button and the tray menu should do that, and Escape should return to the main window. The main frame also needs a cleaner way to learn the window's handle, so its tray menu can still end sticky mode.

Right now CThinkingList keeps a raw CWnd* to the main frame. In OnInitDialog it sends that frame a WM_COMMAND with id 0 and its own HWND in lParam. This misuses WM_COMMAND, where lParam normally means a control's handle, and the frame probably needs an odd id-0 case to catch it. I'll replace the pointer with a std::function<void(HWND)> handler, called once with m_hWnd if it is set. The list then knows nothing about the frame, and the caller decides what to record. I chose this over a private registered message because it is simpler. The old GetSafeHwnd check goes away, so the caller's closure has to stay valid. Every SetMainFrame caller must change, and the frame's id-0 command handling probably needs a look.

Enter closes the program because it reaches OnOK, which calls EndDialog(IDOK). I'll make OnOK do nothing and have kExit call EndDialog(IDOK) directly. kStandardMode and OnCancel both call EndDialog(IDCANCEL). A test should check four things: Enter in the search box leaves the window open, Escape returns IDCANCEL, the exit button returns IDOK, and the handler runs once with a live handle so WM_END_STICKY_MODE from the tray still works.